The demultiplexer benchmark needs a dependable way to run the demultiplexer with the audio and subpicture decoders doing nothing. Today it relies on weak-symbol decoder definitions, so whichever definitions the linker picks decide what gets measured. If the real decoders end up linked in, the timings include decoding, and the benchmark no longer measures the demultiplexer alone. The decoder entry points are also changing shape: the delay-check argument is becoming its own type instead of an int pointer. The benchmark should pick its silent decoders explicitly and keep building against the new decoder signatures.

Right now the benchmark defines Ac3Reset, Ac3DecodeBuffer, MpaDecodeBuffer, ResamplerPush, AudioFifoPush, SpuAddPacket and the rest as `__attribute__((weak))` functions at global scope. The comment says "real decoders win", so whenever the engine's decoder objects are linked into the binary, those replace the stubs without any notice. The demultiplexer calls those names directly, and which objects get linked in is the only thing that decides what runs. The demux source is switching to a table of function pointers, a `DemuxSinks` value held in `g_sinks` and defaulting to the real stage functions. A caller can replace it through `DemuxSetSinks`. The decoder headers now take an `AudioDelayCheck*` where they used to take an `int*` flag, so the old stub signatures would no longer match anyway.

I could keep the weak symbols and only update their signatures, but that keeps the link-time fragility and silently yields to the strong definitions the engine now links in. An explicit sink table is better. The stubs become ordinary functions in the anonymous namespace, so they can't clash with the engine's names, and `main` installs them once with `DemuxSetSinks(kSilentSinks)` right after `KeyStoreUseMemory()`. That happens before any demuxing starts. The table order has to match the struct exactly: ac3 reset, decode, output, rate, then mpa reset, decode, output, describe, then resampler push, fifo push, spu. Reset and output appear twice, so one NoReset and one NoOutput can fill both slots. Rate48000 keeps the old 48000 result, NoDescription still returns 0, and NoSubpicture still returns the count it was given.

The include list also changes. `engine/engine_api.h` is gone, and the benchmark now needs `engine/common/engine_state.h` for the sink types. The fuzzer is moving to the same pattern with its own table. For a check, I'd confirm that the benchmark links together with the real decoder objects without duplicate-symbol errors. I'd also confirm that a run never reaches the real decoders, for example that the sinks stay installed across both readers.